Pressure threshold pairs (a low and a high MAP box) are only checked and hinted on the figures typed, in mbar. Once each figure becomes the count the unit receives, two figures a whole mbar apart can round to the same count. On a calibrated line where readings fall as pressure rises, the order can even flip. The saved pair then holds one threshold twice or out of order. Tips and save checks should judge the pair by what is actually sent.

Today MapEntryRange gives the range of pressures a box can take, bounded by the limits and by what GrezzoMAP can convert. A partner box's limit is pushed onto the range as a plain mbar bound, so nothing compares the two boxes' readings. Readings are rounded to a count when sent. When the line comes from the calibration table (lineaTarata), they may run downward, because puntiGrezzo's point for 1000 can sit below the one for 380. So "lower pressure" does not always mean "lower reading". I need one comparison that rounds both readings with nearbyint, returns 0 on the same count, and otherwise orders them by the direction of the line. That is MapCompareSent. The rest should build on it rather than repeat the sign logic.

For the box tips I start from MapEntryRange and narrow the bound on the partner's side until the box's own reading sits on the right side of the partner's. I step one mbar at a time, because readings are monotonic in pressure, so the valid figures stay one run. `strict` excludes an equal count. With no partner or a non-finite one, I return MapEntryRange unchanged. If the range empties, the result is nullopt. Callers change to pass the partner's reading: LegoCoppiaMAP, and the page's SuggerimentoCoppiaMAP with LetturaSalvata. Save checks use the same comparison in MAPInOrdine. Tests should pin down a falling calibrated line, two figures that round to one count under strict and non-strict, and the non-finite partner fallback.